The sample reader's client side carries its own copy of several jobs: starting the reader program, stopping and reaping it, and passing descriptors over its control socket. The reader server and the editor's web view program do the same jobs in their own copies. These copies have already drifted in small ways. A fix made in one place does not reach the others, and the reader is meant to be started exactly as the web view program is. The client should do all of this the same way as the other helper programs, with its behaviour kept.

Right now the client's start opens a socket pair and spawns the program with posix_spawn. It moves the child's end onto kControlFd and closes every descriptor above that. It clears the signal mask, resets all signals to their defaults, and passes "--serve". It also handles the case where the child's end already sits on kControlFd. dup2 onto the same number would leave close-on-exec set, so it first moves that end elsewhere with F_DUPFD_CLOEXEC. stop closes the socket and polls waitpid with WNOHANG in 2 ms steps while its counter stays under 1000, which is about a second. After that it sends SIGKILL and waits, and it treats a waitpid error other than EINTR as "already reaped". send and the reply receiver each build their own msghdr and SCM_RIGHTS buffers.

The reader server has its own receiver and its own sendWith, and it decides a request is whole in its own way. The web view program's launch probably does much the same again. With three hand-built copies, "started as the editor's web view program is" is only a comment. So I'm moving this code onto the shared helper-program start and reap functions and the shared descriptor-message send and receive. The header already ties kControlFd to helper::kChannelFd. I'm keeping the socket pair in this file, because the request and reply formats still belong to the reader.

start becomes a call to helper::start with the path, "--serve", the child's end and the pid out-parameter. It returns an errno-style code, so the existing strerror message still works. I close the child's end whatever the result, and I close our own end on failure. The kControlFd collision and the failed-dup case now have to live inside helper::start, and I need to confirm that they do. stop becomes helper::reap(std::exchange(serverPid, -1)), which clears the pid before reaping, where the old code cleared it after reaping. reap has to keep the bounded wait, the SIGKILL and the tolerance of a child some host has already reaped. send becomes sendWith with the two descriptors. The old send set EPROTO on a short write, so I want to check what the shared one leaves in errno.

The reply side needs the most care. receiveWith reports a whole flag. I expect it to mean the full size, the expected number of descriptors and no truncated control data. A refusal comes with no pidfd, so whole will be false for a refusal. That is why I accept a refusal separately: the full size, no pidfd, and a non-zero error. A success needs whole, error zero and a positive pid, and the magic must match in both cases. This is slightly stricter than before. An error reply that wrongly carries a pidfd used to count as well-formed. Now it is malformed, and the pidfd is closed in both cases. pidfd must still be -1 going in, and I need to check that receiveWith leaves it that way when no descriptor arrives.

The other moves belong to the same job. outcomeOf goes into the shared protocol header, so the server and the tests agree on one mapping. In that mapping TooSlow, Stopped and OverBudget fall to Failed. The tests' residentKb copies move into a test support file. The server's receive shrinks to receiveWith plus the magic check, and it still closes both descriptors when a request is malformed.

Tests should pin down the following. The reader starts with only its socket and the standard descriptors. A refusal without a pidfd is taken as a reply. A success without a pidfd, a short reply or a bad magic each give -1 with nothing leaked. stop returns within about a second even for a program that ignores its socket closing, and it leaves no zombie. Reader outcomes still equal reader::outcomeOf of the in-process decode.